The declaration builders pull their error-message text and the `fill` helper from the generic `msg` namespace, which lumps them in with unrelated messages. These messages should live in their own namespace for declaration building. The rename has to be applied everywhere at once so the builders keep compiling and keep producing the same error text.

Right now the belief builders, `build_node_belief` and `build_edge_belief`, report failures through `msg::kMissingAttributeName`, `msg::kMissingPosteriorType` via `msg::fill`, and `msg::kMissingExistPosterior`. The attribute, edge, graph, metric, flow, transform and precision builders follow the same pattern. I'm giving these declaration-building messages their own namespace, `decl_msg`, so it is clear which messages belong to this builder code. I'm keeping the constant names and `fill` as they are so each call site only needs a new qualifier.

The catch is completeness. Any reference still using `msg::` for these constants stops compiling once the constants live only in `decl_msg`, so I'll search the whole project, not just these builders. Whether the old `msg` namespace keeps other members needs a check. A test should confirm that each error string is unchanged, including the rule list that `fill` puts into the missing-posterior message.